The live-selection snapshot is only checked for one case today: a single markup run with an explicit colour (FF2040E0) over the pangram. The per-kind test that saves each annotation kind and compares renders never asks for a snapshot. So nothing shows that the snapshot is right for every markup kind, or that it uses each kind's own colour. I want the per-kind test to also take a snapshot on every run and check that the selected line is painted in that kind's colour, with little else painted. The standalone snapshot test can then go.

Right now the snapshot is covered by SnapshotShowsTheLiveSelectionOnThePage. It runs markup through the Markup helper with "--color FF2040E0" and "--snapshot live.png". It converts the PNG to PPM with the python probe and computes a scale from the image width over 595. It reads the line box back from the saved annotation's quads. Then it counts pixels within 8 of 0x2040E0: those inside the shrunken line box, and those anywhere on the image. It wants more than nine tenths of the box area inside and fewer than twelve tenths of that area overall. That checks one colour on one default kind only. The kinds loop in EachKindMarksThePangram... already has each kind's option and colour, and it already works out the line box from the saved quads. It is the natural place to cover every kind.

The cleanest move is to pull the pixel-counting body into a protected helper on the fixture, ExpectSelectedLineAlonePainted. It takes the PNG name, the line Box and a uint32_t colour. The loop already computes `line` from QuadBoxes(quads)[0], so I can hand that straight in. I don't need to re-probe the annotation the way the old test did. Each kind's colour carries an alpha or other high byte, as FF2040E0 did, so the helper masks with `color & 0xFFFFFF` before comparing it with Near. I could instead keep a separate snapshot test looping over kinds. That would duplicate the Vellum run and the quad lookup, so folding the snapshot into the existing run is cheaper and keeps one place per kind.

The markup invocation in the loop gains "--snapshot", "live.png". The same file name is reused across iterations. That is fine because each iteration converts it right after the run, and it writes shot.ppm each time too. I'll rename the test so its name says it now also covers the live selection, and add a short comment on what it checks. The old standalone test is deleted, since its assertions now live in the helper.

Edge cases. The helper uses ASSERT_ macros, so it must return void, which it does. A failed conversion or an empty image aborts only the helper, not the whole loop iteration. That's acceptable: the EXPECTs that follow are independent. SCOPED_TRACE(kind.option) is already active, so any failure inside the helper still reports which kind failed. The box shrink of one pixel on each side stays the same, so antialiased edges don't count against the inside fraction.

One thing I'd like to confirm: a kind whose snapshot shows only part of the line, such as an underline or strike-out. The check needs more than nine tenths of the whole line box, so those kinds only pass if the live selection is drawn as a full-line fill in the kind's colour and not as the saved annotation's own look. The test name and comment say as much: the snapshot is the selection, while the saved render paints the kind's own part of the line. If some kind's tool draws its selection differently, this will fail, and I'll need to look at how the snapshot paints selections.

The test should pin down several things for every kind. Markup with a snapshot still exits 0. The snapshot has page proportions. The selected line is almost fully covered in exactly that kind's colour. The colour barely appears anywhere else. The existing saved-quad comparisons run before the new check, and the render comparisons keep running after it.